Many const getters and query methods across the project, such as ValidationResult's Passed, MessageId and Message, can be called and their result silently thrown away. We want the compiler to warn when a caller discards these results, so mistakes like calling Passed() without checking it get caught.

Right now ValidationResult's Passed(), MessageId() and Message() are plain const members. Their only purpose is to return something: Passed() compares failure against ValidationFailure::None, and the other two produce the message ID and the text. If a caller writes result.Passed(); on its own line, the check does nothing and the compiler stays quiet. The same holds for the many accessors elsewhere, such as GetEntry, GetAddress, ToText, Message on the error types, and the test fixture helpers. This is probably the kind of issue a clang-tidy modernize-use-nodiscard pass flags.

I'll mark each of these with [[nodiscard]]. That is the standard way to get this warning, and it changes no behaviour. I touch pure queries, plus HostileFileTest's Write, which writes a file and returns its path. Mutators like SetInput, SelectInput and Clear are left alone, and so is the static ConfirmBeforeWrite. The attribute on a virtual ToText doesn't carry over to overrides, so Expression::ToText needs it too. Nothing can be tested at runtime. The build just has to stay free of new warnings, so I still need to check for callers that discard these results.